Saving to a file whose name is near the system's 255-byte limit fails, because the temporary file made beside it gets a longer name. A file that cannot be replaced, such as another user's file in /tmp or a read-only file on Windows, is only found out after all the work is done. Both cases should work or be refused before any work starts.

Today createFileBeside names its temporary file as a dot, the target's full name, and a random suffix. A name that already fits in 255 bytes can therefore overflow once those extras go on. I want one shared rule, declared here, for how that name starts. It keeps the dot and the name but cuts the name at a UTF-8 character boundary to at most 200 bytes, leaving room for whatever each platform adds. Tests should check that a 255-byte name and a name with a multibyte character at the cut both give a valid temporary name.

Separately, replaceFile can fail even when the folder can be written. requireWritableFile should ask a check declared here, without touching the file, whether the replace would work. The check answers yes when nothing is at the path, and when it answers no it sets a reason for the failure message. A test should cover another user's file in a sticky folder.